When data is read on several threads, the main thread that stores the rows into pages still pays the first-touch page fault on every fresh page buffer it takes from the page pool. While the reading threads have spare time, the main thread becomes the bottleneck. Page buffers should already be touched by otherwise idle threads, and the output must stay identical to serial reading.

Today vsfPageOpen always calls startNewPageInMultiFiles, so every page the writer opens gets a buffer straight from the pool. The writer's first write into that buffer faults it in. That fault cost sits on the main thread inside storeBlocks while the workers in workerMain are between blocks. I want a small mutex-guarded stock of buffers on the writer. The workers keep it filled after each block: they allocate from the same pool and memset the buffer once. vsfPageOpen takes from the stock and falls back to startNewPageInMultiFiles when it is empty. A stock shared through a lock is simpler than a buffer per worker. The writer only needs some ready buffer, not one from a particular thread.

The edge cases come from which pages actually live in memory. A reserved buffer is only usable when k divided by the file count falls below the memLimit of page k's file, the pool matches, and the page size matches the reserve's size. So I only start the reserve when every file shares one page size and has a positive memLimit. If the pool runs dry, the top-up just stops and the writer allocates for itself. Buffers left unused go back to the pool after the workers join, and the writer's pointer is cleared so it never sees a freed reserve. In the header I add the reserve type, its two functions, and a pointer field on VsfPageWriter. A test should run with util_buffers$=1 and a small util_pagesize$ so that most pages go to disk. It should then check that the threaded tables equal the serial ones step by step.